The indications command keeps its own private copies of three things other parts of pelix now need too: reading a decimal typed on the command line, fetching one frame's header from the file, and writing an indication's length in seconds and its peak gate readings as text. The player's indication table and the new inspection report's indications section show the same values. Each copy could drift and show the same indication differently, or accept "--drop" differently. The command line, the player and the PDF should agree, and the command's own text output must not change.

Today this file parses decimals with its own parseDecimal. It accepts an optional leading plus and reads the rest with from_chars in fixed format. It rejects anything that leaves trailing characters or gives a non-finite value. It gets a single frame's header through headerOf, which runs scanFrameHeaders over the range frame..frame and decodes the bytes it sees. It writes the length column with numbers::formatFixed(length.seconds, 2). It appends each gate reading as two spaces, the name, a space and appendMarkedValue of the text and held flag. All of this sits in the file's anonymous namespace, so nothing else can reach it.

The report command now takes "--drop" and must validate it as this command does, so parseDecimal belongs beside the other argument parsing. I'll move it unchanged into the command-line module, where parseWholeNumber already lives, and call it from both commands. The header lookup is just as general. The report code already has a firstFrameHeader of its own. So headerOf becomes frameHeaderAt in the recording layer, taking the file rather than the OpenRecording. That lets callers without a full recording object use it. Both call sites here change: the peak readings fallback in IndicationWriter, and the first-frame default level in runIndications. cutShort(1) still fires when the first header is missing.

For the texts I could have the player and the report call numbers::formatFixed with 2 themselves and rebuild the readings loop. That is the duplication that lets them drift. Instead I'll put lengthSecondsText and peakReadingsText in a small indications texts header in core. Then the table column in the player, the report's section and this command all go through one place. The player's LengthSeconds column switches to lengthSecondsText at the same time.

The risk is the command's output. The seconds column goes through "%9s" as before, so lengthSecondsText must still give two decimals. peakReadingsText must give exactly what the loop produced, minus the first two spaces. That means the name, a space and the marked value, with the same separator between readings and the held marking intact. I'll keep the "  " prefix and guard it on a non-empty list, so a row with no readings still ends right after the length columns as before. I also need to check whether appendMarkedValue, <charconv> and <cmath> are still used in this file once parseDecimal leaves. The CSV and JSON writers probably still use appendMarkedValue, but that needs a look.

Other edges: frameHeaderAt must still return nothing when the file no longer holds the frame, as headerOf did, because the peak fallback simply leaves readings empty in that case. parseDecimal keeps rejecting "1e3", "nan", a lone "+", and trailing garbage. Its callers still enforce their own ranges, such as the report's 0..200 dB for "--drop".

Tests should pin parseDecimal's accepted and rejected inputs in its new home. They should check that frameHeaderAt returns the header for frame 1 and nothing past the end. The indications command's text output should be compared byte for byte against a known recording, including a row with held readings and one with none. lengthSecondsText and peakReadingsText also want direct checks, so the player table and the report are held to the same strings.